When the teacher saves an activity as text with both copies chosen, the file is named like the key (with "-T") and holds only one copy. For the sudoku, that copy is the solution; for the other kinds it is the student's grid. It should hold the student copy and then the key, like the PDF of both copies, and be named without a copy suffix.

Today TextFileName appends CopySuffix(WhichForm) whenever ActFileName is 1. CopySuffix returns "-S" only for 1, so WhichForm 3 gets "-T", as if the file were the key. ActivityTextBytes calls ActTextExport once and writes whatever that rendering produces for WhichForm 3. That differs between kinds, so for all but the sudoku the file name and its contents don't match.

I'll render copy 1, then copy 2, and join them, adding one empty line between them unless the student copy already ends with one. I'll give WhichForm 3 a shared name, kBothCopies, and drop the suffix for it in the name. WhichForm is the teacher's setting, so a scope guard restores it even if rendering exits early. The name test should check "-KC.txt" for both copies and "-KC-T.txt" for the key alone. A parameterised test should check, for crossword, kriss-kross and sudoku, that the file starts with the student copy, ends with the key, has at most "\r\n" between them, and leaves WhichForm at 3.